The decoder saves each received message as its own text file under the log directory, plus a raw log, but it keeps no record of what it has already stored. Without that, the upcoming bridge mode cannot tell a repeated broadcast from a new one or pick out which messages to pass on. The decoder should keep a message index in the log directory, beside the stored files, whenever it runs with storage. The existing storage tests, which list every file the tool leaves behind, must then expect that index in its proper place.

The storage tests run the decode tool against synthesized recordings with the clock fixed, then compare the complete list from FilesBelow against an exact vector: the recording, out.txt and err.txt, each stored message under logs/2007-07-21/, and the raw log under logs/2007-07-21/raw/. Once the tool keeps an index of stored messages, every run leaves one more file, so each of these exact listings fails until it names that file.

I want the index to sit at the root of the log tree, next to the per-day directories, so I am adding a kIndex constant, "logs/messages.db", beside kDayDir and kRawLog. I considered having FilesBelow skip the index so that no listing needs editing, but that hides the one thing these tests are best at checking: where files end up. Listing it explicitly records its location and shows that it exists in every mode. The vectors appear to be sorted, and "logs/messages.db" sorts after "logs/2007-07-21/...", so it goes right after the raw log (or after "logs/2007-07-21" where no raw log is listed), and before "navtex.wav" or "out.txt" except in the store/ listing, where it comes last.

Several cases deserve attention. In SITOR mode no frame is ever stored, and in the cut-off test the only frame stays unfinished in incoming.txt. The updated tests still expect the index in both cases, so it probably gets created when storage starts, not when the first message is saved. That seems right to me, because a reader such as the bridge should find a valid, possibly empty, index either way. The first NAVTEX test writes under a store/ directory, so that listing expects "store/" plus kIndex; the index follows the configured log root and not the working directory.

The blocked-directory test is the trickiest. There, logs/2007-07-21 exists as a plain file, so the messages are written into the current directory instead. Only the day directory is blocked, though. logs/ itself exists and can be written, so the index is still expected at logs/messages.db. I need to check that the index code opens its file under the log root and does not try to place it inside the day directory or fall back along with the messages.

The test without a fixed time walks FilesBelow("logs") and checks every entry against the 28-character message-name pattern or the raw-log pattern. The index matches neither, so that loop has to skip "messages.db" by name before it checks names. The message and raw-log counts it asserts afterward stay the same.

Beyond this file, the index itself lives in the application code, and the new bridge test reads it through app/message_index.h alongside selection and NMEA output. Here the tests only need to pin down that the index exists, at exactly the right path under the configured root, in NAVTEX, NAVTEX J, SITOR, cut-off and blocked-day-directory runs, and that its presence does not disturb the message and raw-log files these tests already check byte for byte. What the index contains is better tested where it is read.